When a log stream cannot be loaded, for example because the pod is gone or the request failed, the log view shows a loading spinner with no end. Users cannot tell a failed load from a slow one. The view should say why the log is empty and keep the spinner only for real loading.

Right now LogView::show_internal draws app::util::spinner whenever the shown list is empty. Empty is the only signal it has. So a stream that failed and a stream that is still waiting for its first lines look the same. The stream layer is getting a shared StreamStatus object. It is created in open_log_stream with the on_change callback, handed to the readers through LogStreamParts, and stored on LogStreamData as status. So the view can ask why the list is empty instead of guessing.

In the empty branch I want to take a single snapshot of log_stream->status. A stream notice component decides whether that snapshot is worth showing (shows_stream_notice) and renders it. The view falls back to the spinner only when nothing failed, or when a request is still in flight. Deciding this inside the component keeps LogView free of status rules. The non-empty path with the table does not change. A test should check that a failed status with no lines shows the notice and not the spinner. It should also check that a status that has not failed still shows the spinner, and so does one with a request on its way.